There is no way to see each number of a parameter file the way it is written and the way it is read: which key it follows, its position there, its text and its value. A display or check would have to re-parse the file and could drift from ReadParamFile.

The header already has ParamFileFields. It is a table of seven keys, each naming the image byte its numbers go to and how many numbers follow it. ReadParamFile turns the text into image bytes. Anything that wants the individual numbers, with the word as written and the value as parsed, would need its own parser. A second parser would probably disagree with ReadParamFile on edge cases. I would rather expose the one walk: ReadParamFileNumbers hands each number to a callback in file order, as a TParamFileNumber. That record carries the field, an Index from 0 to Field->Count - 1, the Word and the Value. The function returns false when the key is missing, and in that case it hands nothing out.

I use a std::function callback rather than returning a vector. That way ReadParamFile itself can probably be rebuilt on top of this walk, and both stay identical by construction. Value is an unsigned long, so it can exceed a byte. StoredByte captures the storage rule in one place: speeds are kept in hundreds, and every byte is capped at 255. The source file still needs ReadParamFile rewritten over these, and I need to check that its existing behaviour holds.

Tests should pin down four things:
- the calls come in file order, with the right field and index;
- Word keeps the file's text;
- a missing key gives false with zero calls;
- StoredByte scales speeds and caps at 255.